Buttons and panels across the app each carry their own hand-written style sheet, with colours, corner radii and padding typed in place: the update dialog's buttons, the exam dialogs' filled buttons and summary tiles, the SVG label editor's Done button and side panel. The same looks are copied with small differences and drift apart. I want the theme to supply these looks, so a widget only says which kind of button or surface it is (variant, shape, accent colour) and gets the matching colours, hover, pressed and disabled states. This keeps the app consistent and lets the palette change in one place.

Today the theme builds one application style sheet from a template: it holds `${name}` placeholders, and a loop over a list of name/value pairs replaces each one before the sheet is returned. That sheet covers general widgets and the blank-field states, but nothing about kinds of button or surface. Each dialog fills the gap itself. UpdateDialog writes a pill-shaped text button in the muted text colour. The exam dialogs have a `filledButton` helper with a 10px radius and 9px 22px padding. The SVG label editor styles `QScrollArea#sidePanel` by object name. Every button copy works out its own hover tint, and most have no disabled look.

I'll keep all of this in the theme and key it on dynamic properties: `variant`, `shape`, `accent` on QPushButton and `surface` on other widgets. Then the sheet's attribute selectors pick the look and the palette lives in one table. The rules are generated from small tables and not typed out, because the product is large: four colour variants times twelve accents, plus their states. A table of accents (colour, hover fill, pressed fill, tint base) feeds both the button rules and the per-accent tint and tag surfaces. I'll copy the template substitution into a small `filled` helper so each variant is written once with `${self}`, `${color}`, `${tint10}` and the rest.

Ordering and specificity need care, since Qt style sheets break ties by order. `[variant][accent]` and `[variant]:hover` weigh the same. So for each variant I'll emit every accent's plain look first and all the state rules after, and each state rule except the primary accent's bare one names the accent too. That way one accent's plain rule can never override another's hover or disabled rule. A button that names no accent should look primary, so for the primary accent I'll also emit the bare `[variant="…"]` selector. The shape rules go before all the variants, because the icon variant sets its own 20px radius and 8px padding at the same weight as a shape rule and has to win by coming later.

There are edge cases in the colours. The neutral accent stands for a button that cannot be pressed yet. Its disabled fill keeps the full grey, and its text on the accent fades to 0.7 where other accents go to 0.8 and their fill to 0.6. The muted accent draws its colour from `textColor70()` but its tints from the full text colour. Secondary's tint is built from primary. The disabled text colour for tonal, outlined and text buttons comes from `onSurface` at 0.38, read from this ThemeData's colour scheme. The theme-dependent colours come from the same ThemeContextExtension the sheet already uses. `destructive` only overrides the text colour, and `icon` stays transparent.

Elsewhere, the dialogs drop their inline sheets and set the properties instead, probably through a Look helper. Whatever sets a property after a widget is polished has to re-polish it, or the rule won't apply. I still need to check that. Object-name selectors like `#sidePanel` and per-widget names in the tint tiles become unnecessary. Font and spacing constants move to tokens along the way, but the sheet doesn't depend on that.

A test should build the sheet and apply it. A primary filled button with no accent should get the primary fill. A named accent's hover should beat the plain looks. A disabled neutral filled button should keep its grey. An icon-variant button given a shape should still end up with the 20px radius. The output should contain one rule per shape, and per-accent `tint` and `tag` surface rules for every accent in the table.